When a habitat is finished and the player moves on to the next one, the new game starts on the world map, where there is no board yet. If the window is closed at that point, profiles.dat can still hold the finished habitat's board, its frame and plates, its collected progress and its old score. A later Continue then resumes the new habitat with that stale material. The profile should hold the new game whole from the moment it begins: the next habitat, its first stage, no progress, an empty board, and the score carried over from the level report.

Today the GameSession constructor, for a new game, writes the habitat name, the stage and the stage index into the profile, and it clears only mTiles to a default SavedTile. It leaves mHabitatProgress, mScore, the frame shape, anchor and cells, the plates and the plate bonus flags as the previous save left them. On the next habitat's world map there is no board whose save could overwrite them, so a shutdown there keeps the finished habitat's leftovers in the profile on disk. A Continue (continued games add profile->mHabitatProgress to the habitat's collected goals and take mScore from the profile) would then pick them up.

The fix belongs in that same new-game branch, since the comment there already promises a fresh start for a Continue. I would rather give PlayerProfile one method that resets every part of the stored board than keep adding single field resets in the session: the tiles, both frame fields set to NO_FRAME, the frame cells emptied, the plates set to zero and the bonus flags to false. StoreBoard lives next to it and writes the same fields, so the two stay matched. The branch then also sets mHabitatProgress to zero and mScore to the session's mScore, which at this point should already hold the bonuses carried from the report. I should check that the carried score is really set before this point in the constructor.

An edge case is the first habitat of a fresh adventure, where these values are probably already clean, so the extra writes do no harm. The continue branch is left as it is. The comment should say that the profile now holds the whole new game.

The test should start on a first level and seed the profile with stale progress, a frame, plates, bonus flags and a creature in one tile. It then finishes the level, goes through the awards screen, and waits for STATE_MAP_OPEN with no board before shutting down. From the stored profile it should check the next level, the habitat name, a stage index of 0, progress of 0, a score equal to the carried bonuses, no frame, empty tiles, zero plates and no flags.